Internet Options lets you change the home page and clear the browsing history. It has no way to remove what web sites store between visits, such as cookies, logins and local storage. Today a user who wants to sign out everywhere or wipe a site's saved data has no option for it. Internet Options should offer a way to delete cookies and website data. The deletion should cover browser windows that are already open, without a restart, so a user who wants a clean slate gets one right away. The window should report whether the deletion worked.

The Internet Options window has two frames, one for the home page and one for history. Clearing history is synchronous: clear_history calls clear_browsing_history and writes the result into lblMessage at once. Website data is different. It belongs to the engine's profile, and asking the engine to drop cookies and storage returns an answer later. I plan to add a third frame with a short explanation and a cmdDeleteWebsiteData button. The button calls a function in engine/web_profile that takes a callback. I cannot just remove the cookie database on disk. A browser that is already running keeps its cookies in memory and would go on sending them, and the request is to sign out in open windows as well.

Because the result arrives later, the button is made insensitive while the deletion runs, so only one runs at a time. lblMessage shows "Deleting cookies and website data..." until the answer arrives. The window may be gone by then, so I wrap the handler with sigc::track_obj on *this. If the window is destroyed first, the slot becomes empty and the callback does nothing. The handler then turns the button back on and shows either "Cookies and website data have been deleted." or "Cookies and website data could not be deleted."

The test must show the whole effect. A local server sets a cookie with Max-Age and a localStorage value, and an EngineWindow loads that page. The test first checks document.cookie in the browser and confirms one row in moz_cookies through a sqlite helper. It then clicks the button, checks that the button is insensitive, waits for the success message, and checks that the button is sensitive again and moz_cookies has zero rows. Last, it checks that the running browser's document.cookie becomes empty. A fresh page must then report no cookie and a null storage value, which proves open browsers forget their data without a restart.